Applying warp meshes can fail for a display, with an error logged and the error count raised, because a fresh vertex buffer is requested every time, even when the reused work buffer from an earlier display is already large enough. Warping should go ahead whenever the existing buffer can hold the mesh.

In WarpSteps, once the vertex count has passed the INT32_MAX / 6 limit for the driver's int count, I call Reserve<float> on w.vertices for vertexCount * 6 + 5 floats every time. If that call fails, I log, bump request->errorCount and return. I first set its count to vertexCount * 6 and then copy node.warp.data into the buffer. The buffer lives in ApplyWork and probably carries over between displays, so its capacity often already covers this mesh. Even so, each display still depends on a Reserve that can fail, and probably reallocates as well. I want to skip Reserve whenever w.vertices.capacity is at least vertexCount * 6, because that is all the memcpy and the later use need. The size check stays first, so an oversized mesh is still refused before any capacity test.

I am keeping the copy rather than turning and mapping node.warp in place. Working on a copy leaves the node exactly as it was read, so a display's mesh can never be mapped twice. A short comment will record this so nobody later "optimises" the copy away. A test should show that a second, equal-or-smaller mesh goes through without a new allocation. It should also check that a mesh over the driver limit is still rejected and counted, and that node.warp is unchanged after the apply.